The two entry points for measuring a ride validate their input differently. The one that takes a ride line rejects a heartline, speed or step that is not a finite number, and rejects a step below 0.01 m, with a clear message. The one that takes a track does neither, so bad parameters slip through unreported. Both should reject invalid parameters the same way, with the same messages.

Today `MeasureRide(const RideLine&, ...)` checks, after the vertex count, that `heartline`, `start_speed`, `end_speed` and `step` are all finite. It also checks that `step` is not below `kMinStep`. Each failure sets `report.message` and returns early. The `Track` overload checks the vertex count and that the coordinates are finite via `AllFinite`, but it never looks at `params`. I'd like the `Track` overload to catch bad parameters itself rather than rely on anything later to notice. A NaN step, or one that is too small, could otherwise do real harm downstream, such as a runaway sampling loop. I haven't traced what happens after the vertex check, so that still needs a look.

Copying the checks into the second overload would let the messages drift apart. Instead I'll move them into one helper, `ParamsProblem`, that returns an empty string when the parameters are fine and otherwise the existing message text. Each overload then assigns that result to `report.message` and returns if it is non-empty. In the `Track` overload the call sits right after the vertex-count check and before the coordinate check, which sets the order of errors. The first check also covers infinities, so a step of +inf, which would pass the `< kMinStep` test, never reaches it because it has already been rejected as non-finite. Tests should give the `Track` overload a NaN heartline, an infinite end speed and a step just under `kMinStep`, and expect the exact messages. They should also check that a valid step still produces samples.